When a lookup that must find exactly one object finds several, the caller today gets no usable error. The request itself succeeded, so errorCode stays 0, and only a log line says something went wrong. A case like two file systems named "Projects" on different NAS servers then looks like an unexplained failure. Callers need a distinct error code for "found several" and text that says how many matched and what to add to narrow the search. The "nothing found" error and the existing log lines should stay as they are.

Today TakeSingle takes a `what` string. On any count other than one it logs "Got invalid number of <what> info [<count>]". It sets kMissingResourceCode and kMissingResourceText only when nothing was found. With several matches it leaves the session's error state as the successful request left it. Several operations, including the FS lookups, GetLunInfoFromWWN, GetStorageResourceInfo, GetResIdForName and the host initiator and IP port lookups, don't even use it. They have their own single-record checks and their own log lines, so the several-found case goes unreported there too. The existing test even asserts errorCode 0 for the shared-name file system case.

I'll replace the `what` argument with a small Lookup description: the log noun, the plural noun, a phrase for what matched, an optional hint for narrowing, and an optional failure line that overrides the generic log. That way each caller keeps its current level -1 message ("Failed to Get FS info" and so on). The count logic moves out of line into LookupCountFailed. Zero still sets the missing-resource error. Several sets a new kSeveralFoundCode of 3, with text "<count> <things> are <match>" plus "; <narrow>" when a hint exists. A per-caller error-setting branch would repeat this in every operation, so one shared path keeps the wording consistent.

The callers need to move to pulling the full list from the message and passing it through TakeSingle. Their hints can depend on the inputs, for example "name the NAS server too" when no NAS server was given. Tests should pin the exact text for the shared-name file system and storage resource cases. They should also check that a lookup with no match still reports the missing-resource code.